The random-action session test never replaces the whole design partway through a session, as opening or starting another design would. That path gets no coverage, least of all when it happens while a control is being dragged. The test also assumes the design it first saw is the only one, so undoing every step is always checked against that starting design. I want sessions that now and then start over on a new design, sometimes mid-drag. Each new design should begin with no history on the window entry, and full undo should return to whichever design the history last started from.

Today the `Session` constructor records `freshDesign_` and `freshSelector_` from the document at startup. The undo-everything check compares the live design dump and the selector texts against those two values. It also requires `surface().entry()` to be 0. The action picker sends rolls below 81, after the tool rolls, to `hover()`, and the fixed-seed test runs 3000 actions. Nothing in a session ever swaps the design out, so the surface's design-replacement path, and the way its history resets, goes unexercised.

I'll add a rare action that replaces the design. It takes a small share of the hover slot through `random_.chance(0.02)`, so the mix of other actions hardly changes. I use the surface's `replaceDesign` with a callback that fills the new `DesignDocument`. The callback adds zero to six components of random kinds, each with random bounds (negative origins allowed), a random name, and a 30% chance of being marked deleted. That way the new design isn't always empty or tidy. Half the time, when there is at least one live control, I first press on one control's point and move a little. I then replace the design with the press still held. Afterwards I move on, hold, and release. That stale drag must neither crash nor leave an undoable step in the new design's history.

Once the history starts over, the session's own record has to start over with it. I clear `steps_`, reset `done_` to 0, and call `beginAction()`. I also store the new design's dump and selector as the baseline. Since that baseline is no longer necessarily the fresh one, I rename the fields to `baseDesign_` and `baseSelector_`. The undo-all failure messages then speak of the "first" design and selector rather than the "fresh" one. A plain reassignment of the old fields would have worked, but the name would lie about what they hold.

The window-entry check moves. Right after the replacement I require that `history()` can neither undo nor redo and that `surface().entry()` is 0, and I fail with a clear message otherwise. I drop the entry check from the undo-all path. After a replacement, the entry that undo returns to probably need not be 0, so the check belongs at the moment the history restarts rather than at the bottom of an undo run. The design and selector comparisons still pin down what undo must give back.

The summary also needs to say how many new designs a session saw. `document().createdCount()` and `steps_.size()` now count only since the last replacement, while undos and redos still count for the whole session. So I add `newDesigns_` and reword the line to keep the two scopes apart. Each replacement throws away the steps built up before it. To keep long histories in play, I raise the fixed-seed run from 3000 to 6000 actions.

What the test should then pin down: after any replacement, with or without a held drag, there is no history and the entry is the window's. The drag's release makes no undoable step on its own, though later actions still must undo and redo cleanly. Undoing every step since the last replacement restores exactly that design and selector. The surface's `replaceDesign` and whatever the document needs to support it probably change in other files, and I still need to check that they match this usage.